Pressing Refresh on the material page should tell the user, in the status area, that it is redrawing the current table and then that it has finished. Today those messages do not seem to reach the user, so a refresh gives no visible feedback.

In the MainWindow constructor, the pages are built first, including everything added to pages_ such as the start page. Only after that do buildStatusBar run and prompter_ get set, falling back to an owned QtPrompter when none is passed in. Any page that grabs the prompter or statusPanel_ while it is being built probably gets a null pointer, so its status messages go nowhere. The material page's refresh is the case the test checks.

I'll move buildStatusBar and the prompter setup ahead of the page construction, before the central widget is created. The fallback QtPrompter needs statusPanel_, so the status bar still has to be built before it. I prefer this to making each page look up the prompter later, because it fixes every page at once. I still need to check that buildStatusBar does not depend on pages_ or the central widget.

The test shows the window with the fake prompter, switches to MainWindow::MaterialPage, and dispatches Command::Refresh. It then requires at least two status entries, with "刷新当前表格" second to last and "刷新完毕" last.